The 资讯 screen's news category bar has a problem when there are too many categories to fit and the bar becomes a horizontal scrolling strip. The dividers between category titles stay put as the strip scrolls, whatever part of it is in view. They should follow the scroll and show only where they actually separate two titles the user can see, judged by where each title's text sits within its button.

The fixed bar, used when few enough categories fit across, should look and behave exactly as it does today.

Today `viewForHeaderInSection` builds the category bar one of two ways. With `count <= kMostFixedButtons` it splits `kBarWidth` evenly among buttons placed directly on the bar. Otherwise it makes a local `ScrollView` strip of `kScrollingButtonWidth` buttons with no scroll indicator or bounce, and adds the strip to the bar. Each button may get a divider image view as a subview. Nothing ever looks at those dividers again, so in the strip they are static and take no account of what is scrolled into view. That is the gap I want to close.

My plan is to give the scrolling case a small helper object, `NewsCategoryDividers`, which the controller keeps in a new `categoryDividers_` member. For each divider it records the divider plus two numbers: the right edge of the title before it and the left edge of the title after it, in strip coordinates. It then becomes the strip's delegate, so `scrollViewDidScroll` can update the dividers as the content offset changes.

I will store the helper as a member rather than a local, because the strip probably does not keep its delegate alive on its own; that needs a look. I reset it at the top of each call so a rebuilt header never carries stale dividers. A fixed bar gets no helper at all, which is how it stays untouched. The strip also has to move out of the `else` block into an outer variable, so I can hook it up once the buttons exist.

The title edges must match what is actually drawn. I will measure each title with `TextMetrics::lineWidth`, using the same font the buttons use, and cap the result at the button width, since a long title cannot spill past its button. I then centre it within button i, as the button's title label does. While doing this I will build the `Font` once and reuse it for every button instead of rebuilding it per button.

Before the user touches the strip, the dividers must already be right for offset zero, so I call `scrollViewDidScroll` once myself before setting the delegate.

The lambda indexes category i+1. I still need to check that the existing condition guarding divider creation excludes the last button; otherwise that index runs past the end of `newsCategory_`. An empty title falls back to `""` through `value_or`, which gives a zero-width title centred in its button, and that is fine.

A test should set up more categories than `kMostFixedButtons` and check divider visibility at offset zero, then at a scrolled offset where titles leave the view. It should also check that the fixed bar creates no helper and leaves its dividers exactly as before.